Some source lines in the GDI text and region code run past the project's line-length limit, and the same far-off clamp bound is written out inline in more than one place. Both should be tidied so the code reads and formats consistently, with behaviour left exactly as it is.

In PlaceRun the widthScale line is a single long ternary. It divides the absolute font.Width by layout.AverageWidth times em when the font width is nonzero and the average width is positive, and otherwise uses 1. The line is well over the width the formatter allows. I will break it after the equals sign so the whole expression sits on one continuation line. The condition, the arithmetic and the fallback of 1 stay the same, and so does the SaneCoordinate check that follows, so em and widthScale still reject bad values the same way.

The region helpers clamp to plus or minus double(1 << 30) in two lambdas. I prefer one named constant with a short comment saying why it was picked over repeating the literal. Any other copies of that bound still need a look. This is pure formatting and naming, so existing tests should pass untouched. One worth adding would pin clamping at that bound and the widthScale fallback to 1 when font.Width is zero.